The calls into CheckedCode in several vaROR setters, including PDFSetDrawMode, are not laid out the way the project's formatter now lays them out with its wider line length. They should be reformatted to match, so a format check stays quiet and real edits stay easy to spot in review.

PDFSetDrawMode passes pDrawMode through CheckedCode with the bounds 2 and 2, an error prefix, a fallback message and the label "Objet Rectangle". The result picks an entry in kDrawModes, and that entry's stored value goes into str_DrawMode. The logic is fine. The only problem is the wrapping: the arguments are spread over three lines, aligned under the opening parenthesis. That is probably what the formatter produced under an older, narrower line limit. With the wider limit it now breaks after the assignment instead and packs the last two strings onto one line.

I will take the formatter's output as it is rather than hand-tune the layout, because hand-tuning would only be undone on the next run. PDFSetAlignement, PDFSetLayoutMode and PDFOrientation make the same kind of CheckedCode call and also need rewrapping, though PDFOrientation's call is pulled up onto the assignment line instead of broken after it. The arguments, string texts and their order stay the same, so behaviour does not change. A test would only need to confirm that the clamped draw-mode codes still pick the same kDrawModes entries.